Typing in a long query gets slower as the query grows, because every key makes the name completer read and scan the whole text. A key should cost the same at the end of a large query as in a small one. The list should still open on a dot or on a name's third character.

Today `onCharAdded` works out the caret and its context from the full editor text on every key, probably through the `TextAids` helpers. That is wasteful twice over. Most keys can never open the list. And fetching the whole text makes Scintilla move its gap from the caret to the end, which copies everything after it. So I first check cheaply whether the key matters. It does only if it is a dot, or if the name before the caret is now exactly `autoOpenLength` characters. I count that name by walking back with `SCI_GETCHARAT` over name bytes, counting only UTF-8 lead bytes so a multibyte character counts once. I stop one past the limit, so a fourth character does not re-trigger the check. Only then do I read the context.

For the context I take a window of bytes around the caret with `SCI_GETRANGEPOINTER`, bounded by `readBefore` and `readAfter`, instead of the whole text. When the window does not begin at offset 0, I start after its first newline, so a comment running to the line's end is read whole. If that newline lies at or past the caret, I start at the caret. Then I shift `replaceFrom` back into document offsets. I also move `popup` after the two actions, probably to match the order the constructor builds them in.

Tests should pin down:
- the list opens on the third character but not the fourth;
- accented names count characters, not bytes;
- a dot opens the list;
- a caret more than `readBefore` bytes into the text gives a correct `replaceFrom`;
- a comment that begins inside the window is still recognised.